Restore results no longer carry a prebuilt `message` string. They now report a structured reason and detail instead, so failed restore assertions in the NTFS large-volume tests can no longer print `r.message`. When a far-file or budget-cut restore is not `Restored`, the assertion should still say in readable words why it failed. Otherwise a failure in these slow tests gives no diagnosis.

In this test file, two assertions print the restore result's `message` when the status is not `RestoreStatus::Restored`. One is in `expectFarFileRestored` and the other is in the `BudgetCutKeepsTheStartOfTheMftAtItsRecordNumbers` loop. Elsewhere the restore result is moving to a `reason` plus `detail` pair, with values such as `RestoreReason::ReadFailed` and a first failing sector number as the detail. That means `message` is going away, and these lines would no longer compile.

I don't want each test hand-formatting the reason and detail. A shared test helper, `test::describe`, declared in `support/restore_text.h`, turns a result back into readable text. The other NTFS, FAT and large-volume tests are switching to the same helper, so failure output stays consistent across them. This file only needs the include added and the two streamed messages swapped over. The context already in each message, the geometry description with the scan label or the file name, stays as it is.

No behaviour under test changes here. The content comparisons after each assertion stay the same. The new `NotWritten` status and the "(incomplete)" target names are pinned by the unit tests, not by these large-volume checks.